The conversion run never draws its plots. When statistics plotting or section plotting with depth is switched on, nothing appears. The dip and strike histogram page at the end of the run is missing, and so are the section pages that trace each converted record down the core. Only placeholder comments mark where they belong. Users who ask for these plots need them produced during the run.

At present conversion_run carries only comments at four points. One is after the results file is first checked, where histograms would be emptied and a section axis set. Another is after each record is written, where a converted record would feed the histograms and the section trace. The third is after the read loop, to finish the last section page, and the fourth is after write_run_counts, to draw the statistics page. This header declares the run's stages, so it is the natural place for the plot stages. Each piece is small and tied to one point in the run, so I keep them as separate functions rather than one plot object: statistics_clear, statistics_add and statistics_page, plus section_axis, section_record and section_end. They share page-head helpers (page_caption, input_captions, runinfo_caption) and shortest_text, which needs <string>. The run also needs a new rec.lsectpage flag reset to false at the start.

Section pages are gated on set.lplotsect and set.lsectdepth together, and statistics on set.lplotstat. Per-record work happens only for converted records. The statistics page is skipped when the header could not be read, because then the histograms hold nothing of this run. Tests should cover that skip, a run with no converted records, and the closing lines when the data ends partway through a page.